Each declaration window's tests (transfer, gift, inheritance) carry their own copy of the same helpers. Each copy builds a fresh form, fills a box, clicks a radio item, saves through the menu and reads back the code, finds a row's stored bytes, and reopens a saved row. The copies differ only in which record, table, code box and reopen routine they use. This duplication is drifting: some fixtures have helpers the others lack. I want one shared fixture for declaration forms, so each declaration's tests state only what is particular to that declaration. Adding tests for the next declaration should then be cheap.

Right now the transfer declaration's fixture derives from SheetFixture<TfiFMA> and defines its own NewFma, Set, Item, Save, FmaRows, Details and Reopen, plus a HostStub member. The gift and inheritance test files repeat nearly the same bodies: NewGonikes/NewKlir, Code, Save, Details, Reopen. Some of them also have Choose and a Grid reader for grDorea. The transfer test file has its own Choose too, and its byte test declares an anonymous struct of offset/capacity/text and loops over it. The only real differences are the current record in Core(), the office table in Files(), the name of the code box, and the Reopen…Declaration routine.

I'll move the shared behaviour into a fixture template, DeclFormFixture<Form>, in a shared declarations header. It takes those four differences through a traits specialisation, DeclFormKind<Form>, which holds Record(), ActTable(), codeEdit, Reopen(const Table&) and, for a load routine, Load(const Table&). Traits keep each declaration's fixture free of virtual hooks, and the record type can stay concrete per declaration. I chose this over a base class with overridden accessors because NewForm has to clear the record before the form is constructed, and Reopen needs a static routine. The traits specialisation lives beside each fixture, so the transfer header keeps only the party helpers (Party, TwoAndTwo).

Call sites change from NewFma to NewForm, and similarly for the others. The local Choose and Set definitions go away in favour of the inherited ones. The inheritance file's direct RadioGroup clicks become Choose calls. The transfer byte test uses a shared StoredText type and ExpectTexts helper instead of its ad-hoc struct and loop. The HostStub member and the gift/inheritance RecordingShell member probably belong in the shared fixture. I need to check that anything relying on them, such as the inheritance print flow, still finds them. Whether the shared Reopen keeps the EXPECT_TRUE on Open and FindKey also needs confirming, so a missing row still fails loudly.

For tests, the existing ones are the check. Typed boxes should still give the same record bytes at the same offsets. Boxes should still cap at their field widths. Save should still return the key, and reopen should still restore the form. All of this should now run through the shared helpers for all three declarations. If any test quietly loses an expectation, that shows a helper now behaves differently.